The scale marker and the two run-state markers are checked by comparing raw strings ("OK", "Ein", "Ja") in several places: the chart drawing, the chart description, meter data entry, initial update and demo display. If one spot spells a marker differently, the chart scale, the range warning and the description can disagree. Each marker's meaning should be decided in one place so every caller agrees.

Right now each caller has its own copy of the literal. DrawChartContents tests scale == "OK". ChartDescription tests view.m_strScale == "OK". OnMeterDataEntry tests m_strScale != "OK" and then assigns "OK". OnInitialUpdate and OnDemoDisplay compare g_strFirstStart with "Ein" and g_strDemoLocked with "Ja". Nothing stops these copies from drifting apart. I'll move the scale rule next to CPelmo1Doc as a constant plus an IsLargeScale function, give both the document and the view a LargeScale() member, and write the constant on assignment too. That means the view header has to include the document header instead of relying only on the forward declaration. For the globals, two small inline predicates in the view header are enough.

The rule stays an exact match, so case and blanks count and "ok" or "OK " selects the 800 kWh scale. The stored string doesn't change, so saved documents read as before. A test should show that only the exact "OK" selects the 1600 kWh scale, both when drawing and in the description. It should also show that an entry above 800 kWh on the small scale warns once and then sets the marker on both view and document.